The computer player chooses its cards by sampling how the hidden cards might lie, but those guesses take no account of what the bidding revealed. A player who bid high or passed says something about their hand, and the strong level plays as if that information did not exist. Trial deals should fit the auction, and the fixed budget should be large enough that play improves while a replayed deal still thinks the same way.

Right now `Trials::Play` fills each trial world with `DrawHiddenDeal(game_, seat_, thinking_)`. That draw respects what is already known about the cards, but the bids carry no weight at all. For each world it copies `base_`, sets up the deal, reseeds the world's generator from `thinking_`, and runs every candidate slot against the same draws. The budget is fixed: `kFirstWorlds` is 12 for the first pass over every card worth comparing, and `kMoreWorlds` is 40 for the best `kKeptCards` of those. Keeping it fixed makes replays deterministic, so everything has to keep drawing from `thinking_` in a set order.

The plan is to make several candidate deals per world and keep the one most likely given the auction, using a new `DrawDealAfterAuction` from an auction-reading header with `kDrawsPerWorld` set to 32. I choose best-of-N over rejection sampling. It always produces a deal in a fixed number of draws, so determinism holds, and an auction that fits no deal well cannot stall it. Picking the likeliest draw sharpens the samples less than true weighting would, so I also raise the budget to 24 and 100 worlds. The cost per move goes up a lot, and I need to check timing at `kProLevel`. Tests should pin down three things. Two runs with the same seed must choose identically. Every chosen deal must still respect the known cards. A seat that showed strength in the bidding should get stronger hands on average.